When several log files are open, date filters read their bounds using one program-wide date order. A file whose dates are written month-first, opened after a year-first file, gets its date ranges misread. Date filter bounds should be read in the date order of the file being filtered, so each window filters its own dates correctly.

DayBounds turns the from and to bounds of a date filter into days through DateValue, which uses the single program-wide ProgramDateFormat. LogBase now keeps a date order per file, set through SetDateFormat and read through DateFormat. The column dates come from base.Dates(f), which probably follows that per-file order, so comparing them with bounds read in the global order can put a range in the wrong place. It can also mark a valid bound unreadable and turn the filter into NeverDate.

I give DayBounds an order parameter that defaults to ProgramDateFormat(), and pass it through to both DateValue calls. FilterSet passes base.DateFormat(). The default keeps any other callers working while they still need a look. A test should open a month-first file after a year-first one, then check that a date range over its transactions keeps the right rows and that the first file's filters still read year-first. It should also check that an unreadable bound still gives NeverDate.